Taking the update lock creates its lock file readable by every user, and a lock file left by an earlier version stays that way. Any user who can open it can hold a shared lock and stall all updates. The lock file should be openable only by its owner, new or existing.

Today `Take` opens the lock path with O_RDWR | O_CREAT and mode 0644. That mode applies only when the file is created. An existing lock file keeps whatever mode it had, so an install that upgrades keeps a world-readable file. Because flock works through a read-only descriptor, any reader can take a shared lock and block every update. Changing the creation mode to 0600 covers new files. I also call fchmod(fd, 0600) on the descriptor once it opens, so an old file is tightened too. I ignore its result on purpose, because a failing chmod must not stop the lock from being taken. The read-only fallback for EROFS/EACCES/EPERM is left as it is.

The test loops over a fresh path and a pre-existing one. For the existing file it creates the file and then sets 0644 explicitly with chmod, so the umask cannot hide the case. After `Take` returns kTaken, it checks that st_mode & 07777 is exactly 0600.